The code that hatches the denser medium has its own private pie-drawing helper. It copies the geometry of the shared arc-around-origin drawing almost line for line: same bounding box, same far-out radial points, same screen mapping. The filled sector drawing should be a shared helper beside the arc one, so the two cannot drift apart and other drawing code can reuse it.

Right now ArcAroundOrigin builds a bounding square of the given radius around the origin. It takes start and end points at radius 1000 along the from and to angles, maps everything through ToScreenX/ToScreenY, and calls Canvas::Arc. A file-local `pie` helper next to HatchDenserMedium does exactly the same, except that it calls Canvas::Pie. Only the canvas call differs. If someone later changes the rounding or the radial point distance in one, the other silently stops matching.

I'll keep the geometry in one place, an anonymous-namespace helper in the shared drawing file that takes a pointer to a Canvas member function with the eight-int signature. ArcAroundOrigin and a new public PieAroundOrigin will then each forward to it with &Canvas::Arc or &Canvas::Pie. I could instead pass a bool or an enum, but that would put a branch in the helper, and the member pointer keeps the two wrappers trivial. It relies on Arc and Pie having identical non-overloaded signatures, so that needs a look. The header gets the declaration with a short comment saying it is the closed, brush-filled counterpart. HatchDenserMedium switches to it for both the 180–360 and 0–180 cases, and the old `pie` goes away. A test should check that the Pie call receives exactly the same eight coordinates as before for those sectors, and that Arc output stays unchanged.